Several of the player's dialogs cut their text. In the track dialog the program column is squeezed, so a long instrument name is clipped. In the options dialog the family and instrument boxes are too narrow for some General MIDI names. Labels and captions elsewhere may also be clipped or overlap. Every caption, label, family name and instrument name should show whole in the dialog's own font, for any track name or program, with no two controls on one row overlapping. The parameters dialog should fit too, with or without MIDI devices. The GM name lists the dialogs use should match the standard 16 families and 128 programs.

Today the dialog tests only check which tracks are listed and where controls are placed. The track template test checks that each row's name, program and Select button sit at fixed positions, with the program column at x 87 in dialog units. Nothing checks whether the text in those controls fits. The widths were probably picked by eye, and with the template's font some captions and longer instrument names overrun their boxes.

I want the layout to be checked by measuring, not by fixing numbers. I plan a fixture that creates a font the way the dialog manager does for a template. It uses template_pkg::FONT_FACE at template_pkg::FONT_POINTS, converted with gdi::Points_to_cell_height. It converts item widths from dialog units to pixels with app::Template_dialog_units(). A helper then walks every item of a template and asserts four things: each item starts at x 0 or more, each item ends within the dialog width, each title's text width plus the control's own chrome fits the item's pixel width, and no two items on the same row overlap horizontally. For the per-class chrome I use a small table by class atom: 0x0080 costs 4 pixels for a button's border, 0x0081 costs 6 for an edit field's border and margins, and a static costs none. A combo box's declared height is its open list, so for the row test I cap each item's height at 14. Otherwise a closed combo would seem to collide with everything below it. For combo contents I subtract 24 pixels for the left margin and the arrow.

Hard-coding expected widths per control is the obvious alternative, since the existing test already pins x positions. But that only restates the layout, and it would not catch a name that grows or a font that differs. Measuring against the real strings is what guarantees nothing is cut.

The strings need a single source. I plan to include a GM names header and test it against a literal table of the 16 families and 128 programs. Each program's name must match the table. Its family must be p / 8, its place in the family p % 8, and family and place must map back to p. Each family name must match too. With that in place, the options test can run every family through combo 303 and every program through combo 302. The track test can put each of the 128 programs into the first row's program field in turn, check the whole dialog at TRACK_DIALOG_WIDTH, and cover long names along the way. The parameters test builds Parameters_template with 0 and with 3 MIDI devices, because the device rows change the layout. It also checks that "44100" fits combo 302. The dialog width comes from the 16-bit word at byte 14 of the template header.

The templates themselves have to widen. The track dialog's program column moves right to x 132 so the name column gets room. I update the existing position assertion to that value and keep the row y, identifiers and Select buttons as they are. Options_template and Parameters_template probably need wider combos and possibly a wider dialog. I still need to look at how they size their labels.

The font must be deleted in TearDown, and SetUp must fail outright if the font cannot be created, so no measurement runs against a null font. Item titles are UTF-16. I narrow them to std::string only for measuring, which is adequate for these ASCII captions.